Three things go wrong in the library window today. If I rename an entry, export it, and import the file again, it comes back as a new twin instead of being recognised as the same entry. Changing tags on several selected rows replaces every row's tags, so one tag cannot be added or removed across a mixed selection. And rows I just edited disappear when they stop matching the current search. I want reimported exports to match their entries, tags to be added or removed per tag across all selected rows, and edited rows to stay in view.

Right now `remember()` looks an entry up by `dataHash` and keeps it only if the stored bytes equal `data` exactly. But `record()`, and so any export, writes the library's name and category into the data. After a rename the exported bytes differ, nothing matches, and a twin gets added. I'll put the lookup in a private `holder()` that returns the id and the removed flag. It first tries an exact match, then an entry whose `record()` would produce `data`. Both `remember()` and `find()` will use it, so they stay in agreement. The query can search for the hash, or for the same `sound_hash` and name, and then confirm the candidate. A different category, a changed sound byte or a different name must still produce a twin. A second offer of bytes a twin already holds must find that twin first. A removed entry whose export returns must come back with `isNew` set.

For tags, `RowEdit::tags` replaces all of them. I'll add separate lists of tags to add and tags to remove, applied to each row and leaving its other tags alone. Matching ignores letter case, and removal runs before addition, so removing "Warm" and adding "warm" changes the spelling. The window's strip can then show "(mixed)" for differing rows, and a favourite box can show a partial state without setting only some rows.

For search, `SearchFilter` gets ascending pinned ids that are shown whatever the filter says, except for removed ones. `SearchPage::total` will count them, and a separate count will say how many appear only because they are pinned. Tests should cover the export round trip, including through the command-line import, which should report "already in the library". They should also cover case-insensitive respelling of tags and a pinned row outliving its search.